If the user presses the stop key while a track is running and the effect instance's data happens to be flat (for example during a save, before the host sets the data up again), the press is swallowed but the stop is lost, and the track keeps running to the end. The press should be kept and honoured as soon as the instance is back, so the track stops at its next step.

Right now the local event monitor in setStopTrackHook swallows the press and queues a one-shot idle task. That task calls framework::effect::insideInstance, which returns false and runs nothing when the instance can't be found. Its contract now says flat data counts as not found too. So a press that lands between PF_Cmd_SEQUENCE_FLATTEN and PF_Cmd_SEQUENCE_RESETUP looks the same as a gone instance and is dropped. The host runs idle ticks during that window, so this is a real path.

I'll use insideInstanceUnlessFlat, which reports Found, Flat or Gone. I'm not teaching insideInstance to retry, because other callers want the plain boolean. I'll pull the one-shot into a small recursive helper, stopOnTheNextTick: on Flat it schedules itself again for the following tick. On Gone it does nothing, since there is no track left to stop. Block failures stay shown by the host, as before. The retry loop has no limit, but it only lasts while the data stays flat. The test should start a track, flatten, press, tick a few times while flat, then resetup. The track should end within a couple of ticks, with a keyframe at 5 and none at 11. It should also check that everything is idle afterwards, so no one-shot is left queued.